The SPI computation ignores the station run's choices. The run already carries a chosen L-moment estimator and distribution, but every SPI value is still computed from a Pearson III fit with fixed plotting positions. Choosing gamma, or another estimator, changes nothing in the SPI, probability or parameter files. I want those choices honoured for both the observed and the interpolated tables. A gamma fit's parameter records should hold shape, scale and the probability of zero. Runs that do not set choices must produce exactly the same output as today.

Today `spipe3` does everything in one body. It accumulates the nrun-month sums into 8-byte values and `out.accum`. Then, for each calendar month, it walks the candidate slots with `sample_step`, skips missing sums and steps over windows outside `fit.first`..`fit.last`. It counts the in-window sums and zeros, and copies positive ones into a fixed array. After that it sorts them and calls `samlmr` with `kPlottingA`/`kPlottingB`, then `pelpe3`. Two last passes call `cdfpe3` on each slot with a sum and then mix in z = zeros/n before clipping to `kProbLow`/`kProbHigh` and taking `quastn`. Nothing in this path can see `catalogue::Choices`. `spicompute` never receives them, and `spi_run` in the station driver drops them even though `station_run` has them.

The fix has two parts. First, thread `choices` through: `spi_run` takes and passes them, `spicompute` gains a parameter, and `spipe3` takes `const catalogue::Choices&` defaulting to `{}` so that existing callers and tests keep compiling. The test helper that calls `spicompute` passes `{}` explicitly. Second, and the real work, the fit and the distribution function must depend on the choice. I could branch on the distribution inline, once in the fit loop and again in the transform loop, with `pelgam`/`cdfgam` beside `pelpe3`/`cdfpe3`. That would spread the estimator and distribution logic across two places in this function. Instead I hand each month's in-window sample to `fit_month` from compute/fit.h and let it own the zero split, the estimator, the fit and the failure flag. `cdf_month` then gives the mixed probability for one sum. To keep this readable I split `spipe3` into three local steps: accumulate, fit the months, transform.

The sample changes meaning. It becomes every non-missing in-window sum, zeros included, in a growable vector. `fit_month` needs the zeros to compute p_zero, so I no longer keep a positive-only capped array. The number of slots bounds the sample anyway. I derive `count` from the sample size and `positive` by counting values above zero. `pzero` comes from the fit's p_zero, which I expect to be the same 4-byte quotient of two integers as before, so the narrowing is exact. I need to confirm `fit_month` still returns NaN when a month has no sum at all, because the parameter records print it. For a gamma fit I put p_zero into `para[2]`, as the header now documents. The Pearson III layout stays mean, standard deviation, skewness.

In the transform, a failed fit used to show up as a nonzero `cdfpe3` flag per slot. Now I use `fit.ok`. I still call `cdf_month` before checking it, so any refusal message is written in slot order, as before. Clipping and `quastn` are unchanged. The `nrun < 1` early exit with NaN `pzero` stays the same.

Some things still need a look. Whether the default `Choices` really selects the old estimator with `kPlottingA`/`kPlottingB` and Pearson III, so that default output is unchanged. Whether `fit_month` sorts the sample itself, since I no longer call `sort`. And whether a failed fit leaves zero parameters in `para`, as the records used to show.

Tests should pin down a few things. Default choices must reproduce the previous parameter, SPI, probability and sum files exactly. A gamma choice must write shape, scale and p_zero into the parameter records and give SPI values consistent with `cdfgam` mixed with p_zero. A month with no sums must get a NaN pzero and zero counts. A month whose fit fails must leave its slots at the missing marker, while `accum` is still filled.